Album artwork is downloaded again on every app start. The artwork loader uses its own network access, with no cache kept across runs, so each restart re-fetches the same covers. Artwork should come from the same persistent image cache that favicons and thumbnails use, so a restart does not trigger new downloads.

Right now ArtworkLoader::shared() builds the loader with no network argument, and download() sends the request through httpSend with cacheLoad set to PreferCache. PreferCache only helps if the access manager actually has a cache. The loader's manager probably has none, or only an in-memory one, so every cover is fetched again after a restart. The app also passes a null network into the services that do artwork look-ups. I could attach a disk cache to the loader's own manager, but favicons and thumbnails are moving to the shared image network. One shared manager with one HTTP disk cache folder is simpler and keeps a single cache policy, so I'll pass ImageNetwork::shared() into the loader.

In download() I'll call ImageNetwork::get in place of httpSend, and drop the explicit cacheLoad line. I'm assuming get applies the right cache preference itself, so I need to check that. The timeout and the MaxBytes limit on the request stay as they are. The alive and loader checks after the await also stay, since the loader can go away while the fetch is running. A good test builds a loader on a manager from ImageNetwork::create with a temporary folder, fetches one cover, then makes a new manager on the same folder. It should assert that the server sees only one request.